The new diff command needs an exit code for "differences found" (3, like diff --exit-code) that isn't treated as a failure. Today every error path prints a report to stderr. The run should end with that status and print nothing more, so scripts can tell "different" apart from "broken".

AppError today holds only a chain of messages. Each one is built from a string, a DecodeError or an IoError, and report() always writes that chain to stderr. The error path through Status and AppResult is the only way a command can end early with a non-zero status. So the diff command has no clean way to say "differences found, exit 3" without also printing a message.

Rather than change Status or add a second return channel through every command, I'll let AppError carry a quiet status. A static quiet_status(int) factory builds it with an empty chain, and a quiet_status() accessor reads it. The default of 0 means a normal failure. report() then returns the quiet status early when it is non-zero and writes nothing. One edge case is context() on a quiet error: it would insert a message that never gets shown, which is harmless. A test should check that a quiet error exits with 3 and leaves stderr empty, and that ordinary errors still report with status 0 in that field.